The command-line help is German only. Subcommand descriptions and option texts such as "Szenendatei (.vel)" or "Ausgabeeinheit" never switch to English, even though the error messages already offer both languages. English users should get English help as well. While these sources are being touched, the over-long single-line bilingual error messages should be brought into the same wrapped layout.

Here the output checks already build their messages bilingually. `AusgabeordnerPruefen` throws `EVelionFehler` with the folder path plus a `Sprachwahl` pair when the path is not a directory. `AusgabedateiPruefen` does the same when the output is equivalent to one of the inputs. Two of these calls put both language variants on one very long line, while neighbouring calls already break the English text onto an aligned second line. My main work is elsewhere: I wrap the German help strings of the subcommands and options in `Sprachwahl` with English translations. That makes many more two-argument calls. I want one consistent style: when a call gets too long, the English argument goes on its own line, aligned under the German one.

So in this file I only rewrap the ":expected an existing folder" and ":the output would be an input file (" calls. Message text, concatenation order and throw conditions stay exactly as they are. The similar long calls in the helper and polar sources need the same treatment. A test should pin down that both error messages read the same as before in each language, and that the help output switches language along with the error messages.